The extreme-classification API is dropping the "introduce" operations: adding documents from a CSV source, adding a single document, and adding a label from sample rows, all without training. Their Python docstrings, and the matching Mach "introduce" docstring in another file, would then describe methods users can no longer call. They need to go so the documentation only lists methods that exist.

This header holds raw-string docstring constants for the extreme-classification bindings. kIntroduceDocuments, kIntroduceDocument and kIntroduceLabel document operations that add classes without training. Each takes parameters such as num_buckets_to_sample, num_random_hashes, load_balancing and sort_random_hashes. With the introduce operations going away, these constants would be dead text, or worse, still attached to bindings that advertise removed behavior. The other file has kMachIntroduce with the same purpose for Mach, and I am deleting it there too.

The clean fix is to delete all three constants outright rather than rewording them into deprecation notes, because users gain nothing from docs for calls that fail. The constants around them, kForget below and the rebuild_hash_tables doc, stay untouched. Deleting the constants is only safe once every binding `.def` that references them is removed, or compilation fails. I still need to grep for each name and for kMachIntroduce. A test should confirm the Python module no longer exposes the introduce methods, and that the forget, erase and clear docstrings still load.